Several source files each carry their own small ASCII text helpers: trimming, lower-casing, case-insensitive equality and prefix tests, and whitespace checks. Their whitespace sets differ slightly, and some depend on the C library's locale-aware character functions. The case-insensitive comparison is even exported from the connection-string module just so other code can reuse it. I want these utilities shared in one place, with each caller's current behaviour kept, so the connection-string handling stays consistent and easier to maintain.

This file defines `trim`, which strips " \t\r\n". It also defines `lower`, built on `std::tolower`, and `startsWithNoCase`, which relies on the `equalsNoCase` exported from the data connection-string module. Its `odbcValue` decides whether to brace a value by calling `std::isspace` on the first and last characters. That export is going away, so this file stops compiling unless it takes the case-insensitive helpers from the shared sqltext ASCII header. Once I include that header, I also drop the local `startsWithNoCase` and pull in the shared `equalsNoCase` and `startsWithNoCase` with using-declarations. I keep `trim` and `lower` as one-line local wrappers rather than renaming their call sites, which keeps this step small.

The main risk is a quiet change in character sets. `trim` must still strip only blanks and line breaks, which is why I pass `isBlankOrLineBreak` and not the wider whitespace predicate. For `odbcValue`, `isWhiteSpace` should match `std::isspace` in the C locale, which is probably the six characters the ODBC engine's blank check lists. It also stops depending on the active locale. `toLowerAscii` probably touches only A–Z, which matches `std::tolower` in the C locale. Tests should pin down a few cases: `trim` leaves a form feed in place, `odbcValue` braces a value that begins with a tab or ends with a vertical tab, and the lowered and prefix checks leave non-ASCII bytes alone.